The parser's cache of qualified names uses a standard unordered map keyed by string views. That costs a separate allocation per entry, needs a try/catch to survive running out of memory, and hashes names with the library's generic hash, which is not the one the string pool uses. The cache should not throw, should grow cheaply, and should find names with the same hash the pool already computes.

The string pool's hash function is a file-local helper in an anonymous namespace. It hashes 8-byte words with multiply-xorshift mixing, which suits names of one export that share long prefixes and differ only at the end. The parser's QualifiedName builds a std::string_view, looks it up in an std::unordered_map, and on a miss interns the key and wraps emplace in try/catch(...). I want to replace that map with a dedicated name cache that takes a precomputed hash. Then QualifiedName can take strlen once and hash once, and pass the same length and hash to both Find and Insert. The cache needs to reach the pool's hash, so I take it out of the anonymous namespace, give it the ex prefix as exHashText, and declare it in the pool header. The two call sites in Find and Intern switch to the new name. Sharing the hash is better than writing a second one: the names are the same kind of data, and one tested hash is enough.

Edge cases for the cache: it must grow past many entries. The first value inserted for a key must win, because a binding never changes once made. A prefix of a cached name must not match, so length has to be part of the comparison and not only the bytes. A test with a few thousand URN-like names should pin down Size, the Find results, first-value-wins on a repeated Insert, and a miss on the name with its last byte cut off.